On the simulated phone, opening a configuration profile address (a loopback http address of a ".mobileconfig" file) does nothing lifecycle-wise: the app never goes to the background, and the profile service is never answered. So the app's device-identity exchange can never complete. The phone should behave like the real one. The profile installer takes the front. When the profile says the user installs it, the phone answers the service with its identity, returns the app to the front, and opens it with the redirect address. A profile that declines installing should leave the app in the background.

Today openURL records the address and handles only two cases: "tel:", which resigns active until endCall(), and the settings addresses, which enter the background until returnFromSettings(). Any other address just answers true. A profile address therefore leaves the application active, and nothing ever delivers the redirect location back. I'll add a branch for addresses that ConfigurationProfileService::isProfileAddress recognizes. This branch goes to the background right away. If the application state says installsProfiles, it runs the exchange on the global dispatch queue, carrying the system identity's UDID, IMEI and serial number. The exchange is network work and must stay off the main thread.

The phone may be destroyed mid-exchange, so the callback holds only a weak pointer. A failed exchange is logged and the app stays in the background. On success I post to main: enterForeground, then openApplicationWithURL. That posts again, so the URL reaches the openedWithURL() subject after the lifecycle steps already queued. I'll expose that subject on the handset header and add "profileService" to the application overlay.

Tests should pin down several things:
- the background transition for both the accepting and the declining profile
- no foreground return on decline or on a failed exchange
- foreground happening before the URL is delivered
- delivery happening on the main queue